The register's Paradox reader, and the source tree around it, still uses the old layout: function braces on their own line, and short single-statement loops split across two lines. Other files show the same drift and include order that is out of alphabetical order. The code should follow one consistent house style, so that later diffs show only real changes.

ReadRegisterParadox reads a Paradox table and matches its fields against kPersonFieldCount alpha fields, building one WantedField per field name. It reports a mismatch with the Japanese message about the register table. It then copies each record's values through the matched columns, or it stores the record's error as the item's problem. None of that behaviour is in question. The only issue is layout: the opening brace sits on its own line, and two one-statement for loops wrap their body onto a second line. The rest of the project is moving to attached braces and single-line short bodies.

I reformat only. The brace joins the signature, and each loop body joins its for line, because both still fit the line width. I leave the else-branch structure, the error message, and the column indexing exactly as they are, so the logic of the function does not change. The sibling files get the same treatment, plus sorted includes. Existing reader tests should pass unchanged. At most I check that the build still compiles and that the register import tests still produce the same records and the same problems.